When the benchmark runs on an idle machine, the targets table reports the backup-to-VACUUM INTO ratio only for that idle case. The table should also show the same ratio with the other core busy, checked against its own limit. That way one normal run covers both conditions, instead of needing a second run in busy mode.

Right now print_targets prints a single backup/VACUUM ratio for the reference size. The target it is checked against depends on `busy`: "<= 1.2 x" when the whole run happened under load, "<= 0.7 x (0.5 x, o chão)" otherwise. So an idle run never tells us whether the busy-core target still holds. I'll have main measure the reference size a second time while a BusyLoop occupies the other core, but only when `!busy`. It reuses the same byte size and `runs`. The result goes to print_targets as a std::optional<Result>, which then prints an extra row against "<= 1.2 x". When the run is already busy, the first row is itself the busy number, so the optional stays empty and no row is printed.

Passing an optional keeps print_targets a pure measure-and-print step and avoids having it spawn load itself. The header declaration and its comment need updating; that comment should now also list restore among the measured rows, and the header gains `<optional>`. A test should check that the extra row appears only in non-busy runs and uses the second measurement's backup/vacuum ratio.